The elapsed/total time in the console progress line, the recording lengths in reports and the replay clock are each formatted by separately written code. They should share a single formatting, so the three places always agree on M:SS versus H:MM:SS and do not drift apart.

Here, audioTime clamps negative seconds to zero, rounds them, and uses snprintf to produce "H:MM:SS" when the value is at least 3600 and "M:SS" otherwise. ReplayPlace::clockText applies the same threshold with QString arg padding. lengthText in the report code always prints hours. Each copy pads on its own, so a fix in one will not reach the others. I'll move the formatting into one measurement helper that takes whole seconds and has an option to force the hours form for lengthText.

The clamping and rounding stay in audioTime, so the helper only receives integral seconds. The Qt callers wrap the result in QString::fromStdString. Tests should pin 0:00, the 59:59 to 1:00:00 boundary, rounding that crosses a minute, negative input clamping to 0:00 here, and the forced-hours form such as 0:00:05. Separately, the duplicated cycleBuffers test helper moves into the shared test header.